When a user opens an attempt from the attempt history list and its exam cannot be read, or removes an attempt and the library refuses, nothing happens on screen. The list should tell the user why the attempt could not be opened or removed.

AttemptListState exposes openAttempt and removeAttempt to QML. Today openAttempt only asks for the test screen once the row's exam is decoded, and removeAttempt deletes the row and lets the lists follow the store. Neither has a way to report a failure, so a refused delete or an unreadable exam leaves the user with no feedback. TestReportsPageState already reports such failures through its message(text) signal. I'll add a failed(QString) signal on AttemptListState that QML can show, and update the doc comments of openAttempt and removeAttempt to say they explain why on failure. openAttemptRow keeps returning QFuture<bool>; a false result alone cannot carry the reason, which is why the signal is needed.

The implementation probably has to send the Result error text through this signal. Related work elsewhere adds DbHelper::queryExam, which finds a library row by its exact unique code. The .cpp and the QML that listens to the signal still need a look. Tests should check that a failed decode, and a failed delete, each emit failed exactly once with a non-empty message, and that a successful open or remove emits nothing.